The language and grid-title code reports failures through QString pointer out-parameters. Callers declare an error string, pass its address, and then check a bool or whether the string is empty. This happens in several places: loading the language at start-up, switching language, reloading the PLU grid titles, and the first list load. Some callers ignore the result entirely. I want these operations to return their outcome and message together, the way storeGridTitle and the USB upload already do. Every current error should still reach the user as it does now, and the grid should still fall back to its default columns.

Today `language().init`, `readConstString`, `switchTo`, `lang::translateForm` and `plu::loadGridTitle` each take a `QString*` that they fill on failure. The window code follows a mix of conventions. `loadLanguage` checks the bool from each call and appends the message to an error list. `switchLanguage` chains three calls with `||` so the first failure stops the rest and leaves its text in one shared string. `applyLanguageToGrid` and `loadListAndLayout` get a column list back and infer failure from a non-empty error string. `showConnectionDialog` calls `translateForm` and drops the result. Meanwhile `storeGridTitle` and `uploadUSBPlus` already return `codec::Result`, so the file uses two styles side by side.

I want every one of these to return `codec::Result<void>` or `codec::Result<QList<plu::PluColumn>>`, with the message carried in `error()`. The out-parameter is easy to misuse. Nothing forces a caller to look at the string, and `loadGridTitle` even accepts a null pointer and quietly returns defaults. A returned result makes the failure part of the value. I considered keeping the pointer API and only tidying the callers, but that leaves the inconsistency in place. The other files already move to `Result`, so the callers in this window have to follow anyway.

The subtle case is `loadGridTitle`. It used to return `defaultPluColumns()` on a database error. As a failure it will carry no columns, so every caller must choose the fallback itself. Both callers here use `valueOr(plu::defaultPluColumns())`, which keeps the grid populated exactly as before, while the message is still shown or collected. The success path still substitutes the defaults when no valid row is found, so that behaviour does not move. In `switchLanguage` I reproduce the short-circuit by assigning to one `Result` and running each next step only while it is still ok. The first error is then the one shown, and translation and text reading are skipped after a failed switch, as the `||` chain did. In `loadLanguage` both `init` and `readConstString` still run and both messages are gathered. The comment there says texts load even after the default falls back.

`showConnectionDialog` deserves a look. It ignored the bool before, and ignoring a returned `Result` is probably flagged or at least reads as a mistake. I'd rather route it through a helper that translates and warns on failure than silently discard the error. That changes behaviour slightly, since a translation failure for the connection dialog now gets reported. `Language::init` should still assign `m_entries` from the menu read even when it fails, using an empty list. It should also capture the code before resetting the state, so the message names the right language.

Other users of `readMenu`, `init`, `switchTo` and `translateForm` elsewhere in the project also need checking, because their signatures change. The walk in the form translator copies `parent->children()`. That copy must stay, because rules that rebuild items create and delete objects during the walk.

Tests should pin down several things. `loadGridTitle` on a good language database returns success with an empty error and the expected columns in Value2 order. After titles are stored, a reload returns the same leading columns. When every column is hidden through Value3, the success value equals `defaultPluColumns()`. The existing test already asserts that a hostile language code makes `storeGridTitle` fail. A database error from `loadGridTitle` should yield a failure with no value, so callers are seen to supply the fallback.